Names typed in decomposed form are not always composed when GBK can only encode their composed form. Composition today works per run of a base character plus the combining marks after it. Sequences that Unicode treats as one user-perceived character, but whose later parts are not combining marks, are split apart. Conjoining Hangul jamo are the clearest case, so decomposed Korean text probably fails to encode. Each user-perceived character should be judged as a whole: kept as typed when GBK encodes it, composed to NFC when it does not.

Right now `composed_where_needed` walks the text with `cluster_end`. A cluster there is one character, with surrogate pairs counted by `char_length`, followed by any characters whose category is a Mark (non-spacing, spacing combining or enclosing). Each cluster is tried with `encode_exactly` and composed to NFC only if that fails. This keeps the CJK compatibility ideographs as typed, and I want to keep that property. The flaw is the definition of a cluster. Leading, vowel and trailing Hangul jamo are letters, not marks, so each jamo becomes its own cluster. NFC of a lone jamo leaves it unchanged, so the syllable that GBK could encode is never formed. Other extenders that are not marks, such as a zero-width joiner, are probably cut off the same way.

I could extend `is_combining_mark` with more categories or jamo ranges. But that means rebuilding the Unicode grapheme rules by hand, and it would still drift from them. Qt already implements those rules in `QTextBoundaryFinder` with the Grapheme type, so I iterate its boundaries instead. The three helpers then go away, and the comment should say what a cluster now means. Empty text needs care. The loop runs only while the next boundary lies beyond the current position, so an empty string, or a finder that reports no further boundary, yields an empty result. Lone surrogates are left to the finder, which should treat each one as a cluster of its own.

Tests should pin down several cases. Decomposed jamo should come out as the GBK-encodable precomposed syllable. A base letter with a combining accent should still compose. A CJK compatibility ideograph should stay as typed. Empty input should give empty output.